Each test fixture here resets the global runtime state on its own: error flags, function tables, scripts, variables and options. Each does it differently and partly. State leaks between tests and the fixtures drift apart. Every fixture should start from the same fully reset runtime and end by restoring it.

ErrorSinkTest currently derives straight from ::testing::Test. In TearDown it clears only g_ErrorSuppressed and g_ErrorFlag, puts back OutputConsole, and reinstalls the default reporter with Code_InstallErrorReporter. The other fixtures (VM, code generation, variables, objects, data structures) each have their own private list of Free*/Reset calls. Those lists overlap but do not match, so what counts as a clean runtime depends on which fixture ran last. I want one shared base fixture in testlib that resets the whole runtime on both SetUp and TearDown, and every fixture should derive from it.

For ErrorSinkTest, that means calling the base SetUp first and then recording the console. In TearDown I restore the console and the reporter, then call the base TearDown last, so any reset of error state comes after our own cleanup. The hand-written flag clearing goes away. I'm assuming the shared reset covers those flags, which I still need to check. The fixture's own reporter and console swapping stays, because the base should not know about it. For testing, each existing ErrorSinkTest case should still pass unchanged. It would also help to pin down that a test which leaves the error flag set or suppressed does not affect the next one.